The fuzzer does not exercise the code that copies a TIFF's untouched pages when a multi-page TIFF is saved over after one page is edited. That copier follows whatever the file's directories name: strips, sub-directories and long private values. A hostile file that names the same data again and again could make the save write far more than the original holds, or crash outright, and nothing would catch it. I want a `tiffpages` target in kv_fuzz that runs this save on mutated TIFFs and reports both crashes and runaway output.

The fuzzer already has a group of reader targets (anim, bmp, rtf, slideshow, printlayout, playlist). Each one supplies its own seeds and runs its reader directly in the child, so a fault shows up as the child's crash. The TIFF page copier fits this pattern. I add "tiffpages" to kReaderTargets, update the comment describing that list, and add it to the usage text. That line gets too long, so I move `[--inputs N]` onto its own line.

The seeds come from two sources. The first is the program's own writer: three pages of sampleImage, with the middle one inverted so the pages differ. These go through imaging::encode once with compression 1 and once with compression 5 (LZW), and a seed is kept only if encode returns 0. The second source is the hand-made builders in the test support TIFF header, which I include here. kvtest::hostileTiff builds files whose second page fans out in different ways. I use SameStrip, SubDirectories, WholeFileEntries and BigSubDirectory, each in classic and BigTIFF form, with n of 3 and a block of 64. That keeps the seeds tiny, so the mutator can cheaply push the counts and offsets in whatever direction it likes. I leave out OverlappingStrips. The save refuses that kind outright, so mutation of the other kinds should reach the same refusal path anyway.

The run step mirrors what the picture window does. It loads page 1 with ImagingBitmap::Load and takes currentPage if a bitmap came out. If the load fails or throws KvError, it falls back to sampleImage converted to RGB32 at depth 24. It then inverts the pixels so there is a real edit, and calls imaging::replaceTiffPage for page 1. I include the imaging keep header for that function. Every other page then goes through the copier exactly as it lies in the file.

A crash alone is not the whole finding, because the failure I fear is amplification: the save succeeds but writes something enormous. I bound it in two ways. First, a once-per-process static initialiser ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 MiB. A runaway write then fails instead of filling the disk or killing the child with a signal that would look like an ordinary crash. Second, after the call I compare file sizes. If the result is 0 and the new file exceeds three times the old size plus 2 MiB, I print both sizes to stderr and abort, so the harness saves the input as a crash. The 2 MiB slack covers the re-encoded page, which on a tiny mutated seed can legitimately dwarf the original. A refused save (a non-zero result) is not a finding; only a save that reports success and overwrites is checked. I still need to confirm that std::signal and setrlimit are declared through the headers this file already pulls in, and add csignal and sys/resource.h if they are not.

Edge cases: the file may not load at all, and the fallback image covers that. replaceTiffPage may fail for many reasons, and failedPage, pages and why are simply discarded. Because the limit is set in a static, every input in the same child shares it, which is what I want.

The copier's own tests alongside this change pin down the exact behaviour. Repeated strips and sub-directories are written once. Overlapping strips are refused with the "names more data than the file holds" message and the file is kept byte for byte. Six hundred whole-file entries are saved under a tight address-space limit. The fuzz target's job is broader: no crash, and no output far beyond the input, on anything the mutator produces from these seeds.